The test suites that check the "settings file kept aside" banner each decide on their own whether the banner is showing, and each builds its own deeply nested settings file. The host test for the plugin formats looks up one exact colour at a fixed pixel. The standalone test counts roughly matching pixels across the top strip. The nested-file construction is copy-pasted loops in both places. The banner should be detected one way in every test, with one shared definition of its colour. The over-deep settings content should come from one place too, so the suites cannot drift apart.

This file's fixture writes a global.conf whose VarneskLabs element holds 300 "<a>" nested elements. It builds them with two hand-written loops. The fixture also defines its own showsBanner, which reads the pixel at (2, 2) of a capture and compares its low 24 bits against a file-local bannerColour of 0xffe1aa. The standalone test elsewhere builds a 200000-deep "<a>" chain with the same loops. Its banner check is a different thing. It captures only the top 28 rows of the editor, counts pixels within 8 of (255, 225, 170) per channel, and expects more than half of them to match. So two tests make the same claim with different heuristics and separate copies of the colour.

The shared test header is the natural home for both pieces, since every suite already includes it. I'll give it a settingsBannerColour constant, a showsSettingsBanner that keeps this file's single-pixel check, and a nestedElements(levels) helper that returns the opening and closing tags. The helper reserves 7 bytes per level, which covers the 3-byte "<a>" and the 4-byte "</a>". The header needs <cstdint> for the uint32_t. I'm picking the exact-pixel test over the tolerant count because it is the one the host test already relies on. The note about the orange lifted towards white moves into the header with it.

In this file I'll drop the local constant and showsBanner and call the shared helpers. The global.conf write becomes one statement built around nestedElements(300). The three banner assertions, two in the hidden-editor VST3 case and one in the standalone case, switch to showsSettingsBanner. The standalone test's lambda shrinks to capturing the full editor bounds and calling the shared check.

The main edge case is that an exact colour match at (2, 2) is stricter than the tolerant count. If the standalone editor ever paints that pixel slightly differently, for example through colour management on capture, the "shows banner" expectation will fail. That would be a real signal, not noise. The empty-capture guard stays in place, so a failed capture reads as "no banner" instead of crashing. The tests should still show the banner on first open and its absence on the next open or launch.